When a game read from an old stats file carries a decision the decision list does not offer (such as "win"), the game window shows whatever decision the previous game left in the box. Storing the game then replaces the file's value with that leftover text. The box should show no choice, and the old value should survive until the user actually picks a decision.

Today `showGame` only writes `texts.decision` when `record.Decision` is empty or one of `Codes::decisionChoices()`. Otherwise the box keeps its old text, which is probably the previous game's decision. `storeShownGame` then copies `texts.decision` into the record unconditionally, so the old file's value is lost on any store. I will put the "empty or offered" test into one function, `isOfferedDecision`, declared in the header next to the date helpers, and use it in both places. `showGame` clears the box for an unoffered value. `storeShownGame` takes the box's text when it is non-empty, or when `previous.Decision` is offered. When the box is empty and the previous value is unoffered, the record keeps `previous.Decision`.

The header comment on `showGame` needs rewording, because the thirds list still keeps its text but the decision no longer does. Tests should pin four cases. An unoffered decision shows an empty box. Storing with an empty box keeps "win". Picking a choice replaces "win". Emptying the box over an offered decision stores empty.